Several unit test files build fixed SYSTEMTIME values by hand. One capture-file test has its own local helper, `at`. The minidump-name test and the agent launch-record test each fill in the year, month, day, hour, minute and second fields one line at a time. These are copies of the same idea, and a fixed calendar time takes six or seven lines wherever it is needed. I want one shared way to build a test calendar time from those six numbers, used by all of these tests. Each expected timestamp should then read in a single line, and the tests should keep checking exactly the same values.

In this capture-files test file, a file-local function `at(y, mo, d, h, mi, s)` zero-initialises a SYSTEMTIME, casts each argument to WORD and returns it. It sets up `k_time` (2026-01-02 03:04:05). It is also called inline in the name-format table for 2030-12-31 23:59:59, for the "next second" case at 03:04:06, and for `later` at 03:04:07. The diagnostics dump-name test and the agent launch-record test do the same job with a zero-initialised SYSTEMTIME and six field assignments. There are three copies of one idea and nothing wrong with any of them. They just diverge in style, and each new test that needs a time would copy one of them again.

The shared test support header already holds helpers such as `test_read_all` and `test_count_of`. I'll add an inline function there with descriptive parameter names that does exactly what `at` does: value-initialise, so milliseconds and weekday stay zero, then set the six fields. Zero milliseconds and weekday matter because the name and record formatters receive the whole struct. A comment should say so. I'm making it a shared helper rather than promoting `at` under its short name, because a header included by many tests shouldn't export a generic name like `at`. The longer prefixed name fits the rest of the header.

Then I delete `at` from this file and switch every call site to the shared helper. `k_time` remains a namespace-scope constant built from a function call. That is fine, since an inline function in the header is usable during dynamic initialisation just as the local one was. The diagnostics test and the agent launch test become one-liners. The agent launch test file probably doesn't include the support header yet, so it needs that include added. The diagnostics test file probably already pulls in the header, but that is worth confirming.

No behaviour changes, so nothing new needs pinning down. The existing expectations are the real check: `Ivra_2026-01-02_03-04-05.png`, the `_2` and `_100` suffix forms, the null results for counters 0 and 101, `ivrad_20260304_050607_ondemand.dmp`, and "pid 4242 started 2026-03-07 09:05:01". They must all still pass unchanged after the rewrite. If any of them moves, the helper differs from the code it replaced.